The apps-table select helper builds its result list one element at a time while looping straight over the query call, so the list grows repeatedly as rows arrive. The rows come back in one piece, so the list should be sized once to that count. This matters because the installed-app list is read often, including on every app-list refresh.

Today `select` loops directly over the result of `KZDBManager::query(...)`, written inline in the range-for, and appends `appFrom(row, skip)` to `apps` with no reservation. Because the query result is only a temporary inside the loop header, its size is never used before appending starts, so `apps` grows step by step. The fix is to bind the rows to a named const `QList<SqlRow>` first, call `apps.reserve(rows.size())`, and then loop over that named list. This matches what I am doing in the no-URL message select and in the app-list request code, which now reserve as well.

Behaviour has to stay identical. The SQL text, the `ORDER BY rowid`, the empty-condition case that adds no WHERE clause, and the `skip` handling are all unchanged. Binding to a named const list also makes it obvious what the loop iterates. Existing tests on app queries should already cover order and content. Reserving only affects capacity, so no new test is needed.